The temp-file and lock helpers are loose global functions with PascalCase names: MakePrivateFolder, EnsureTempFileFile, InstanceId, LockFolder, WriteTextLines, ReadTextLines and others. Elsewhere the project groups helpers into lowerCamel functions under a Qv-prefixed namespace, such as QvText::fromCommaText and QvFiles::errnoText. The mix makes call sites harder to read and clutters the global namespace. Move the private-folder and temp-list-file helpers of this module into their own namespace, following the convention, and update every caller and test. The lock folder, instance id and text-file reading and writing are renamed the same way in their own modules. Behaviour must not change.

In this source file, MakePrivateFolder creates one folder level with mode 0700 and returns an empty string when the folder is usable, or a reason naming the folder. GetTempFolder calls it when the base temp folder is shared, and the lock module's LockFolder calls it as well. EnsureTempFileFile names a new list file in homeDir when tempFileFile is empty or missing, then writes the entries into it. RecordTempFile and PurgeOrphanTempFiles call InstanceId, WriteTextLines and ReadTextLines, which are global functions from other modules. None of this is a bug. The problem is naming: these helpers sit in the global namespace while newer code uses namespaced lowerCamel names.

I am doing a mechanical rename. makePrivateFolder and ensureTempFileFile go under QvTempFiles, and the header wraps both declarations in that namespace. I define them here with qualified names (QvTempFiles::makePrivateFolder) instead of reopening the namespace in the source. That keeps the anonymous-namespace helpers such as purgeList unchanged, and it means a signature mismatch with the header fails to compile instead of quietly adding a new overload. GetTempFolder, RecordTempFile and PurgeOrphanTempFiles keep their old names for now. The header needs two separate namespace blocks so declarations stay next to their comments and the file order is preserved. Moving everything in one step would mean touching more callers at once.

The dependencies change alongside. InstanceId becomes QvLocks::instanceId. WriteTextLines and ReadTextLines become QvFiles::writeTextLines and QvFiles::readTextLines; I still need to check that the QvFiles header declares them. On the lock side, LockFolder becomes QvLocks::folder and calls QvTempFiles::makePrivateFolder. HoldInstanceLock and ReleaseInstanceLock move under QvLocks. Any other caller of the old names breaks at compile time, so I will search the whole project for them rather than assume I have them all.

The tests need only the new names. The expectations stay the same: the record test's entry built from instanceId, EnsureTempFileFile naming QVNtmplist0.tmp in home and leaving an existing file alone, and the purge test treating this instance's own entries as orphans while its lock stays re-entrant. If these pass unchanged, the rename did not alter behaviour.